The permission-set test file has drifted from the project's formatter style. The `expected_counts` map literal has uneven padding, so its columns don't line up. The `cases` table packs several entries per line in ragged columns. Running the formatter over the file therefore produces noise, and that noise would land in unrelated reviews. I want the file to match what the formatter emits, with no change to any test value, expectation or behaviour. The neighbouring router and browser server tests need the same kind of tidy-up, so all of them pass a formatting check cleanly.

The file has two tables that the formatter would lay out differently. In `GrantsEachBridgeItsOperationsForTheMainWindowOnly`, the `expected_counts` map spreads its thirteen bridge entries over two rows with padding that doesn't align column by column. For example, `{"sql", 3}` and `{"menu", 22}` sit above each other with different trailing spaces. In `DecidesTheBridgeCallsTheInterfaceMakes`, the `Case` array is written three per line. The long `{"window", "internal_toggle_maximize", true}` entry breaks that grid and leaves a hand-padded gap after it. A formatter can't keep that layout stable, so every run rewrites it.

I'll accept the formatter's output rather than hand-align. For the map, it keeps two rows and pads each entry to a shared column width, which I'll accept. For the case array, the uneven entry widths mean it won't bin-pack into aligned columns, so it puts one entry per line. That is longer, but it is stable, and each case reads on its own, which makes later additions show up as single-line changes. I could wrap the tables in formatter-off markers to keep the grid. That brings back hand-maintained layout that will rot again, so I won't.

The key constraint is that nothing semantic moves. The map must still hold the same bridge names with the same counts: sql 3, dialog 5, fs 7, shell 1, app 7, event 4, image 5, menu 22, path 8, resources 1, tray 11, webview 4, window 26. The case list must keep all twenty-three entries with the same granted flags, including the case-sensitivity checks `{"SQL", "load", false}` and `{"sql", "LOAD", false}`. The loop calling `platform::is_granted` stays untouched. The router test's refused-name list, the browser server's router construction, and the request tables get the same reflow, with contents unchanged. There's nothing new to pin down in tests. The existing assertions should pass exactly as before, and the formatter should report no further changes.